Multi-page statements repeat the account number block at the top of each page. When that block reappears inside the transaction table, the walk does not treat it as the repeat it is. It should be read as the account block and then skipped, so these statements parse cleanly.

In walk_rows, a row whose first non-empty cell equals kAccountNumberLabel goes through read_account_number_row. Nothing ends the iteration afterwards, so the same row falls through to the rest of the walk. Above the table, it would be offered to table_headings().take_places. Once in_table is set, it would be judged as a transaction, a remark's continuation or furniture, and probably end up as a parse_error. That is the failure a repeated page header causes.

Continuing straight after the account row is read is the simplest fix. The row has already been fully consumed, and it keeps the account handling in one place instead of adding a special case to the in-table branch. I still need to check how read_account_number_row treats a second occurrence. A repeat with the same number should pass. A different number should probably stay an error.

I will also update the loop comment to list the repeated account block among the row outcomes. It should mention the heading seen again and the refusal of dated rows with amounts below the legend, and those other paths still need a look. A test should cover a two-page sheet that repeats the account block mid-table and yields the same transactions as a single page.